The list of another GPIB library's status variables and entry points is written out by hand in more than one place: the struct that holds the bound pointers and the routine that looks each one up by name. Adding or renaming an entry means editing both in step, and a slip leaves a member that is never bound or bound under the wrong name. The set of names should be spelled once so that both places stay in agreement.

Today GpibEntries declares three status pointers (ibsta, iberr, ibcntl) and eighteen function pointers, each with its own typedef such as IbclrFn or WaitSRQFn. BindEntries repeats the same list as string literals: "user_ibsta" for the variables, and "ibfindA" for the member also called ibfindA. Nothing ties the member list to the bind calls, so they can drift apart. I want one X-macro table in a new header, ni488/bound_names.h. NI488_STATUS_VARIABLES takes a (name, member) callback, and NI488_FUNCTIONS takes (name, member, Type) callbacks. The struct expands it into member declarations, and the binder expands it into bind(#name, entries.member) calls. Keeping the exported name separate from the member name is what lets user_ibsta map to ibsta and ibfindA map to a member named plainly ibfind. I could have kept the literal names as member names, but a table that carries both is clearer. It also documents the "A" variant in one spot, which the struct comment now notes.

NI488_FUNCTIONS takes two callbacks, probably so callers can treat some groups of functions apart from others. Here both get the same macro. The rename means the ibfindA export must now call g.ibfind, and other users of entries.ibfindA still need a look. The helper macros are #undef'd right after use so they don't leak. A test should check that every member is bound under its exact exported name, in particular user_ibsta/ibsta and ibfindA/ibfind, and that a missing symbol still makes BindEntries return nullopt.